The HTTPS listener can start accepting before it is fully constructed. Its thread starts inside the base listener's constructor and calls overridable methods such as CreateThread. An early connection may then get a plain HTTP worker with no TLS handshake. A listener should be complete before its thread runs.

Today ThttpDaemon's constructor ends with Start(). TsslDaemon only inherits that constructor. So the listener thread can enter Execute and call the virtual CreateThread while the derived part is not yet built. During base construction, virtual calls resolve to ThttpDaemon, so a connection accepted that early gets a plain worker instead of one that does the handshake. Test subclasses like TFailingDaemon have the same hazard. Calling Start() from outside after construction would mean changing every place that creates a listener. Instead I give the base a protected constructor that takes a tag argument and does not start the thread. The public base constructor delegates to it and then starts. Each derived listener calls the tagged constructor and starts the thread in its own body, once the object is whole.

TsslDaemon therefore needs its own declared constructor, keeping the default for ATimes. TFailingDaemon in the tests changes the same way. A test should build both an HTTP and an HTTPS listener on port 0 and wait until each is open. It then sends a plain HTTP request. The HTTP listener must reply "HTTP/1.0 200 OK", and the HTTPS one must never reply with an "HTTP/" status line.